The credits page is missing entries for the level design and quality assurance contributors. It also lists free sources and the voice source under two separate headings that belong together. The page should name these roles and show a single sources section, with every text coming from the string table, so the page renders and can be translated.

The credits test in CreditsDialog checks that quitting ends the game. It also walks the string keys the page uses and expects each to resolve through GetStrings().GetString. Today that list includes "credits_free_sources" and "credits_voice_source" as two separate entries. It has no key for level design or quality assurance, which matches what the page shows now.

I'm adding the two role headings and folding the two source keys into one "credits_sources" entry. The dialog layout and the string table both need the new keys, and the old source keys should probably be dropped wherever the page still refers to them. Reusing a free-sources string for the voice material would mislabel it, which is why one neutral key is better. The test should pin the full key set: "level_design", "quality_assurance" and "credits_sources" must resolve, alongside the keys that stay. That way, a missing translation entry fails loudly instead of leaving an empty line on the page.